A NOT element without conditions, searched from a bound element, compiles to a full search over the partner's candidates. The search only ever fails once they run out. When nothing reads the NOT variable and tracing is off, the rule should decide in one check whether any partner exists. Results must stay exactly the same.

Today such a NOT element compiles to a First over the link from Y, with its after-target two steps on. Next comes a Matched that points back at that First, and then a Fail at that after-target. Each candidate X is bound, Matched records the hit, and the Fail backtracks into the next candidate until the list runs out and control goes to E. When X is read nowhere else, that walk can only end two ways: fail if Y has any partner, or go on at E if it has none. The peephole pass in ProcedureChecker, run after fuseOperands and before threadJumps, can rewrite the First into a new NoPartner instruction and drop the Matched. For the execute loop I'd add a NoPartner case that calls HasPartner and then fails or jumps to b. Backed by hasPartner, it skips null entries in the linked-object list. forEachTarget must report b so that tidyJumps and squeeze renumber it.

The guards matter. The search has to be viaLink with an else-target (b >= 0). It needs a Local variable and the exact First/Matched/Fail shape. The Matched must point back at i and have no other arrivals. usesIn must count the variable exactly once. Tracing disables the rewrite, because a trace could read X. The Fail stays, because E or other jumps may still reach it. A test should cover members with several loans, one loan, and none. It should also have a case where every candidate has a partner, so the rule fails and its else branch runs.